The SVG renderer draws the chart's layers in a fixed order written into its code: areas, then lines, contours and fronts in the chart's coordinates, then wind arrows on top. It also keeps its own copies of style values such as the contour group width, the stationary-front dash, and the leader and framed-note colours, widths and opacity. The shared symbology table should decide both the drawing order and these values, so the SVG agrees with the other outputs and a change to the table reaches the picture without editing the renderer.

Today `RenderSvg` opens one `geometry` group with the transform that flips the chart's y-up coordinates onto the map. Inside it, `WriteAreas`, `WriteLines`, `WriteContours` and `WriteFronts` each open and close their own group in that fixed sequence. After the transform closes, `WriteArrows` writes a `winds` group in pixels, so the arrows keep their size. The order lives only in the sequence of those calls, and several values are literals: 1.6 for the contours group, a dash ElementStyle built on the spot from `STATIONARY_DASH`, and `#555`, 0.8px and 0.92 in the note and leader CSS. The table already knows the layers and their styles, so the SVG can drift from it.

I want one loop over `DrawingOrder()`, which the styling module builds from the table's drawing order as layer ids, each at most once. I considered keeping the four writers and calling them in table order, but their groups do not map one-to-one onto layers. Fill areas and weather regions share "areas", and the arrows must sit outside the chart transform. So I split the job into three pieces. `GroupOf` gives a layer's group name, and an empty name for Notes and LabelPoints, because notes are drawn as texts and the picture draws no label points. `OpenLayerGroup` writes a group's opening tag, with its stroke width for all but `winds`. `WriteLayer` writes the content without any group tags. `WriteFronts` and `WriteArrows` lose their own open and close tags for the same reason.

`WriteLayers` tracks the open group and whether the chart transform is open. When the group changes, it closes the old group first. It then opens or closes the `geometry` transform if the new layer's units differ, and only then opens the new group, so the tags always nest properly. At the end it closes whatever group and transform are still open. Two adjacent layers with the same group, such as fill areas followed by weather regions, share one group element. If the table puts something between them, "areas" simply opens a second time. Layers whose group name is empty are skipped without touching the open group.

The areas group takes its stroke width from `RegionStyle(0).width`, and fill areas draw in that same group. Their outline width has to match, so I add a `static_assert` that `symbology::FILL_AREA_OUTLINE_WIDTH` equals `REGION_OUTLINE_WIDTH`. Its message points at the JSON, so whoever edits the table learns at compile time why the two must agree. The contours group takes `symbology::CONTOUR_WIDTH`. The stationary dashes come from the new `StationaryDashStyle()`, which reads the table's dash array. The CSS reads `FRAME_OPACITY`, `LEADER_COLOUR` and `LEADER_WIDTH`.

Elsewhere, the header includes `layers.hpp` and `symbology.hpp` and declares `DrawingOrder` and `StationaryDashStyle`. `ARROW_WIDTH` comes from symbology, and a `static_assert` ties `ARROW_LENGTH` to the 20-pixel `ARROW_PATH`. `Shaded` takes an outline width. The names for unknown codes come from the table as well. I still need to check that every caller that used `STATIONARY_DASH` now goes through the new function.

A test should check that the SVG's groups appear in the table's order. It should check that every chart-unit group sits inside the `geometry` transform and that `winds` sits outside it. It should also check that adjacent area layers share one group and that the tags stay balanced. Finally, it should confirm that the contour width, the dash pattern and the leader and frame CSS match the symbology values.